The image canvas tracks what it drew and what changed as one bounding rectangle each. A frame with a few long, sparse lines, such as a wireframe whose strokes reach opposite corners, ends up clearing and re-showing almost the whole image every frame, even though the lines cover only a small part of it. That cost is paid twice per frame, once in the clear and once in what the owner copies to the screen. I want a frame to cost roughly what its lines actually cover. The owner should get back the set of changed areas rather than one rectangle, and must still be shown every pixel that changed.

Today `QImageCanvas` keeps two `Bounds` values, `drawn_` and `changed_`. Each is an inclusive left/top/right/bottom box that grows with `add` once per drawing call. `takeChanged` returns `changed_.rect()` clipped to the image and then resets it. `usable()` adds the whole `image_.rect()` when the cache key no longer matches `imageKey_`. Because each value is a single box, a diagonal line from corner to corner marks the whole image. So clear refills everything since the last clear, and the owner re-shows everything. The cost follows the bounds of the drawing, not its coverage.

I'll replace the box with a coarse grid of tiles, 32 pixels on a side, one byte of mark per tile, in a small `Tiles` class. `add` marks every tile a pixel rectangle reaches. `add(const Tiles&)` ORs in another set. `clear` zeroes the marks, and only when something is marked. `all()` reports full coverage. `runs()` turns each row's consecutive marked tiles into one rectangle clipped to the image. I considered returning a `QRegion`, but a fixed grid costs the same no matter how many calls touch it. Merging runs within a row keeps the number of rectangles modest without a general rectangle union. `takeChanged` then returns `std::vector<QRect>`, and it is empty when nothing changed.

The grid depends on the image size, so `fit(QSize)` sizes the marks and leaves none set. `usable()` refits both sets whenever the image size differs from `changed_.image()`, before the cache-key check, and calls `addAll` on a foreign write. A zero-sized or null image must give zero columns or rows, hence the `std::max(…, 0)`. A partial last tile must be clipped by `runs()` so no rectangle leaves the image. `add` assumes its pixels are already inside the image. The existing `touched(left, top, right, bottom)` clamps, and it probably stays the only way in, so I'll check that. Fitting discards the marks, so a resize loses the record of what was drawn. That should be fine only if `backgroundElsewhere_` is also false after a resize, and I need to confirm that before relying on it.

Lines are where the gain comes from. Marking a line's rectangle would defeat the grid, so a new `touchedLine` cuts each line into pieces about a tile long. It clips first if the line comes from far outside the image, and marks each piece's box widened by a pixel, since a line's pixels lie within a pixel of it. Triangles and text can keep using their boxes. Callers of `takeChanged` change too: the owner and the frame-session test now loop over the rectangles.

Tests should pin down three things. Every frame's shown image, built only from the returned rectangles, must equal a full redraw; the existing FrameSession test does this once it iterates. A single long diagonal line must not report nearly the whole image as changed. Resizing or replacing the image must report the whole image. A size that is not a multiple of 32 must yield only rectangles inside the image.